Resizing a four-channel image currently produces a four-byte-per-pixel result, either a full four-channel one or an AC4 one in which every fourth byte is left alone. The column pass cannot write a packed three-channel result straight from four-channel input, and it cannot choose which three source channels go into the output or in what order. Callers who want RGB out of RGBA or BGRA input therefore need a separate conversion pass, which costs memory traffic. The wanted outcome is that one resize emits the packed three-channel result, with channel order chosen per plan, at every SIMD level.

Right now the column kernels are templated on two integers. kIn counts the int16 samples per source pixel and kOut counts the bytes written. The destination pointer advances by kIn per pixel, which is why the AC4 case, 4 samples to 3 bytes, leaves gaps. Output channel c always comes from sample c. Adding a four-in, three-out packed case with reordering means the destination stride has to be separated from the source stride, and the channel has to be picked through the plan.

Adding a third integer parameter would scatter the same meaning across the generic, SSE2, AVX2 and AVX-512 kernels, and each would have to repeat the logic. So I'm replacing the integers with a ColumnLayout enum and deriving everything from it. SourceSamples gives the input stride, DestinationBytes gives the output stride, and kOut is 1 for kC1 and 3 for the rest. In the generic kernel, output channel c reads s[t * kIn + plan.order[c]] and the destination advances by kStride.

The AC4 layout must still step four bytes and write three. kC4ToC3 must step three bytes. For C1, order[0] must be 0, so the plan builder needs checking to make sure it fills order for every layout, including the identity cases.

The other levels change in the same way. SSE2 stores through order instead of memcpy. AVX2 builds its pair mask from plan.order and passes the layout when it falls back to a lower level. AVX-512 counts blocks in destination bytes and masks writes only for AC4. Each one needs a filterColumnsC4ToC3 entry in the table, and FilterColumnsFor has to take the layout rather than kIn.

For tests, I want to compare every level against the generic kernel for kC4ToC3 with a non-identity order such as 2,1,0. The widths should include tails that are not multiples of four and ranges that split blocks. I also want to confirm that AC4 still leaves the alpha byte untouched.